The song list's tests leave several behaviours loose. Sorting is only checked on short lists. Making room for a download is checked only as "delete the oldest songs", not against how much free space the song really needs. No test checks that the history file is written once. No test checks that a storage error stops lasting once every download is gone. Which history song counts as loaded is also unchecked. The wanted outcome is tests that fix each of these behaviours, so that downloads on a nearly full device keep the right songs and do not rewrite the history over and over.

Sorting is covered today by a handful of records with repeated ids. That shows the groups are stable, but it says little about a long list that arrives in the worst order. I want 4000 records received in reverse, each id twice, with the record's index as its title. The check is that the list comes out ascending by id and that each pair keeps the order it was received in. A sort that is not stable, or that only happens to work on tiny inputs, should then fail.

The bigger gap is MakeSpaceForSong. The file manager behind the test folder reports the machine's real free space, so no test can place the free space exactly at the song's need. I will subclass CFileMgr_Win32 so that GetFreeSpace returns a value the test sets. It can also grow that value by a deleted file's size on request, which models deletions freeing space. It also counts Replace calls whose target ends in history.dat, because that is probably how the history gets written. The test installs it by deleting the current ICFileMgr instance and constructing the subclass, then checks that GetInstance now returns it. That relies on the constructor registering itself, so the check is worth having.

The need rule I want to pin down: take the typical song size and subtract what the song already holds. A complete notes part counts 30720 bytes. A complete audio pair counts the type's estimate once, 565760 in the mode-2 case against a typical 1162240, while mode 1 uses 323584. A partial part counts the size of its ".prt" file. Another instrument's parts count nothing. Each case runs twice, with free space equal to the need and one byte short. Equal must fit and delete nothing. One byte short must delete song 50's file (32g.sng) and empty the history. A need of 0 or less must fit even with no free space. Separately, if every required part is already complete, there is nothing to make room for. Even at the history's limit with no free space the call should succeed, leave the eight entries in place, and never write history.dat.

The second history test covers the write count. However many entries go while room is being made, history.dat should be written exactly once, holding what is left. That should also hold when every other song is deleted and there is still no room. With 100000-byte part files and free space that grows on delete, three files should go, and the entries left are checked in order. With 10-byte files everything except song 9 goes, the call returns false, and there is still one write. The file's bytes are compared against HistoryBytes with its CRC.

Storage errors: after SetStorageError(true), making room must refuse. DeleteDownloadsStep runs in slices, two entries per slice under a stepping clock of 10. The flag must stay set after each of the first two slices, which return 1. It must clear only when the final slice returns 2, and after that making room must succeed again. Clearing it too early would let downloads proceed while broken files remain.

Last, GetLoadedHistorySong should follow the newest history entry only. I give both songs a media object by calling OnMediaData with no stream, which creates the media and then fails. Then I mark the older song loaded and expect null. Marking the newer song loaded should return it. After TouchHistory on the older entry, the older song should be returned. The test ends with AssertReset so the shared state stays clean. The other suites, for downloads, the network manager and the app, cover related behaviour in their own files.